The database test fixture builds the full schema by splitting the new-database script on ";" and joining the pieces back together. Once the script holds procedures whose bodies contain their own semicolons, this breaks them. When all statements are requested, the whole script should run unaltered, so that creating the full schema works.

Right now the fixture always passes sqlNewDatabase() through SplitScript, takes either every piece (when statements is negative) or the first statements pieces, and joins them with ";\n" before handing the text to RunScript. Splitting on ";" is fine for plain table definitions. But the full script now has procedures, and their bodies contain semicolons of their own. I am not sure the split and rejoin keeps those bodies intact, so in the full-script case I would rather not pass the text through that step at all.

The fix is to branch on statements. When it is negative, I pass sqlNewDatabase() to RunScript exactly as it is. Otherwise I keep the current split, mid and join, because the leading statements are tables and split cleanly. If a caller ever asks for a count that reaches into the procedures, this would still break, which is why a comment should note that assumption. To pin this down, a test should create a database from the full script, check that RunScript returns an empty result, and then run the afterwards script against it.